Calibrating from the calibration page's own menu ("Калибровать начальную точку" / "Калабровать конечную точку") starts the calibration right away. The other way of starting a calibration first asks the operator to confirm. Calibration changes the device's constants, so an accidental menu click should not run it. The menu items should ask the same question as that other path. Cancel should send nothing, and OK should calibrate as before. The tests need to reflect this.

At present the calibration page's menu entries call Calibrate(CalibrationPoint::Start/End) directly. The test calibrationAsksFirstAndCancelPlacesNothing even pins this down: after the menu click, the question count stays at 3. Yet the other path, which produces the first three questions, already confirms before placing a calibrate request. The fix is to route the menu items through the confirming step, AskToCalibrate, rather than leave a second unguarded entry point. I'm reusing that asking step instead of writing a separate prompt, so the wording stays identical. It should read "Выполнить калибровку канала  №3 (конечная точка, 20mA)?" for the end point on channel 3, double space included.

In the calibration test I'll first answer Cancel. That should add a fourth question with exactly that text, and state.nextCommand should stay 0, meaning nothing was placed. Then I'll answer OK and expect a fifth question, plus a calibrate request carrying 0x02, 0x01. pageCommandsReachTheController currently asserts that no questions were asked at all. Since it drives the page commands generically, the "calibrate" request now produces one question, which the harness answers OK by default. That test should expect one question for calibrate and zero for everything else. That way it still catches any other command that starts asking unexpectedly.